When a chosen ROM is refused, the warning box shows the verdict as one very long line, and message boxes do not wrap, so the text runs off the screen. The box text should be broken into lines of readable width, keeping the wording the same and keeping any existing line breaks.

Today ValidateIdentity builds the box text with snprintf, which puts the verdict, a blank line and "Please select the correct ROM file." together, then passes it straight to WarningBox. The verdict itself is a single line that can pass 200 characters, for example with a digest or a long path in it. The native box shows it as it is. Only the text sent to the box needs to change, and the line written to stderr stays one line. So I will wrap the box text only, at a fixed width of 72 columns. I will declare the helper in the header so a test can call it directly.

The wrapper turns a blank into a line break when the next word would not fit on the current line. It keeps existing newlines and resets the column after each one. A word longer than the width stays whole on its own line. The output is cut to fit the buffer, and the wrapped buffer is larger than box. Tests should check two things. First, that the box text with its breaks turned back into spaces equals the logged verdict plus the closing sentence. Second, that every line containing a blank fits within the width. A table of wrap cases should cover the width boundaries.